Tests need to read known-answer files from tests/data in the source tree. Today only the dev-key directory can be found, through logic that lives in DevKeyDirectoryPath. Tests should be able to open any source-tree file, including under Wine, with that path logic kept in one place.

Right now DevKeyDirectoryPath builds its path from __FILE__. It strips three path components, appends "/keys/dev", and under Wine (when PathSeparator is a backslash and the path starts with '/') it rewrites the slashes and prefixes "Z:". Known-answer files under tests/data need the same treatment. Copying that block again would make two copies to keep in sync. The __FILE__ trick also ties the result to where a given source file sits.

So I'll add SourceTreePath in the shared test helpers and declare it in the header. It takes a slash-separated relative path and builds it from STUB_SOURCE_DIR, which the build probably defines and which I still need to check. It applies the same Wine Z: rewrite. On top of it, ReadTestData reads "tests/data/" + name through ReadFileBytes. DevKeyDirectoryPath then becomes a one-line call, and its platform include goes away.

Edge case: relative uses '/', and the backslash conversion runs only after joining. A test should read a known data file both natively and under Wine.